The pseudo-terminal serial test collects the reply by spinning the receive timer in a tight loop for up to a hard-coded 2 seconds. That burns a CPU core. Its bound is also unrelated to the other tests' limits, so a slow or loaded machine can fail it for no real reason. It should instead sleep until the port actually has input, bounded by the same watchdog limit the other tests use.

Today PollUntil calls timer.FireIfEnabled() repeatedly until comm.DataLen() reaches the count or a steady_clock deadline 2 seconds out passes. The kernel hands over the pty bytes almost at once, but the loop never sleeps. The 2-second figure is a hand-written number that sits beside the other waits in the suite, which use their own numbers. I'd rather block on the port itself. The port interface already has sio_waitinput, which returns once bytes are ready or the timeout runs out. So each pass waits on comm.PortNo() with the shared watchdog in milliseconds. If it returns more than zero, I fire the timer so cComm pulls the bytes in, and I repeat until the count is reached. I also stop when FireIfEnabled reports that nothing fired, presumably a disabled timer, because otherwise the loop could spin on bytes that never get read. I still need to confirm that FireIfEnabled returns that flag.

PollUntil then needs the Sio as well, so its caller passes sio. The chrono include goes away. If the reply never comes, the wait times out, the loop ends, and the following ASSERT_EQ on DataLen() of 7 reports the failure, so the test still pins exactly seven bytes collected. The window fixture's Await has the same spin and should be converted the same way.